Running `quiven --help`, `-h` or `--version` on a machine with no display, such as over ssh, in a build script or in a packaging check, does not print anything useful. The program tries to start its full GUI application object first, and with no X or Wayland display that aborts before the options are even read. Help and version are plain text and should always answer, exit with status 0 and need no window system. Normal launches, and errors in the options, should behave as they do now.

Right now `main` constructs `HVApplication` first, which is a QApplication subclass that hands Ctrl keys to the menubar. Then it sets the application name, organisation, version, desktop file name, resources and window icon. Only after that does it call `quiven::parseProgramOptions` on `QApplication::arguments()` and print the error, help or version text. So every path, including the text-only ones, depends on a working platform plugin. With no display, Qt's GUI application aborts in its constructor, and `--help` never gets a chance to run.

To fix it, I have to decide which application object to build before I know what the options say. Parsing fully needs `QCoreApplication::arguments()`, which needs some application object to exist. So I'll do a cheap pre-scan of raw `argv` for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, I create a plain `QCoreApplication`, which needs no display. I name the application on it, run the same `parseProgramOptions`, and print from there. I could instead have the text-only path avoid Qt entirely and write the help by hand, but then the help text and version string would drift from the real parser. Reusing the parser keeps one source of truth. That includes `applicationDisplayName()` in the version line.

I'll pull the naming (application name, organisation, version) into a small helper that works on `QCoreApplication`, since both paths need it. The version matters because the parser probably reads it. The printing of an error, help or version moves into a function that returns `std::optional<int>`: an exit code when something was printed, nothing when the program should go on. The GUI path keeps its current order and calls the same function after parsing, so its output doesn't change. The desktop file name and window icon stay GUI-only because they need `QGuiApplication`.

Edge cases: if the pre-scan matches but the full parse reports an error, say `--help --bogus`, the shared function still prints the error and returns its code. If the parse somehow returns neither help, version nor an error, `value_or(0)` ends the core path quietly instead of falling into the GUI. A flag hidden as an option's value, like `--music-dir --help`, would also trigger the text path. That is acceptable because the parser sees the same arguments. A bare `-v` has to match whatever the parser treats as version, and I should check that it really does. I also need `<optional>` and `<QCoreApplication>` included.

For the test, I'll run the built program as a child process. Its environment will have `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed and `DISPLAY` set empty, so there is no display, as over ssh. For `--help` and `-h` I'll check that a normal exit with code 0 and output mentioning real options such as `--music-dir` or `--window-size`. For `--version` I'll check for "Quiven " followed by the version. The build has to pass the program path and version into the test target, probably through compile definitions, and that still needs to be wired up.